The detailed spot diagram draws every ray dot with its own call on the picture box. With thousands of rays, and two dots per ray when the spot is centred, plotting is slow. The picture should come out pixel for pixel the same, but draw much faster.

Right now PlotDetailedSpot walks result.dots, skips vignetted dots unless CheckVign is checked, and calls Picturespot->pset for each dot. When the result is not uncentred it also calls pset for the mirror dot at -x. Every pset works out the pixel mapping again, sets the pen, and paints one point. That overhead adds up across a full spot. The picture box is getting a batch call, points(), that takes a span of PicturePoint. It reads the mapping once and sends runs of the same colour to the painter together. So I build a vector, reserve twice the dot count, push each dot and its mirror in the same order and under the same conditions, and make one call.

The draw width is still set from CheckBold before the batch and reset to 1 after it, so bold dots go through the wide path. The geometric drawPoints helper gets the same treatment. A test should show that points() and a series of pset calls leave identical images at width 1 and width 2, including a NaN dot, which is skipped. It should also show that the current point ends up at the last dot.